The Design menu offers "Design details..." and report export, but users have no way to reach the core adviser from the windowed program. Add a "Core adviser..." entry to the Design menu that opens the adviser as a modeless window alongside the modal main window. It should come to the front when chosen again and keep its texts in the current language.

Today GuiDesignWindows::OnDesignCommand handles the export command, then returns early for anything other than ID_DESIGN_DETAILS. For that command it creates the details window lazily, parented to QApplication::activeModalWidget() because the main window runs modally, and then shows and activates it. A new ID_CORE_ADVISER menu item would fall through that early return and do nothing. So I route it to a small OpenAdviser helper that follows the details pattern: create gui::AdviserWindow once into a QPointer, then show, raise and activate it. The QPointer goes null if the view destroys the window, so the next command recreates it rather than touching a dangling pointer. I call Refresh after showing so a reopened window reflects current state.

On language changes, the details window only refreshes when visible. For the adviser I call ApplyTexts whenever it exists, so a hidden window isn't stale when reopened. I leave OnCalculated as it is for now. The header needs the member and include, and the menu template and ApplyDesignMenuTexts need the entry with a "menuAdviser" text. Tests should check that repeated commands reuse one window and that a language switch retitles it.